We have three separate copies of "read a whole file into memory" code. The text-line reader, the command-output capture reader and the scratch-folder byte reader each open and read the file their own way, with slightly different share modes and error handling. We want one shared reading routine that all three use, so fixes and limits apply the same everywhere. Each caller's current behaviour on failure and its sharing needs must stay as they are.

ReadTextLines opens the file with FILE_SHARE_READ. It checks the size with GetFileSizeEx and rejects anything above 0x7FFFFFFF. It then reads in chunks of up to 1 MiB, stops early if a read returns zero bytes, and splits the content into lines. Any failure throws CannotOpenFileError. The capture reader and ReadFileBytes both open with FILE_SHARE_READ | FILE_SHARE_WRITE and append from a fixed stack buffer until ReadFile fails or returns 0. They return an empty string when the open fails, and a read error just ends the loop with whatever they have so far. So I'll pull the body of ReadTextLines out into a function that takes the share mode as a parameter and returns std::optional<std::string>. The optional is needed because throwing suits the line reader but not the other two, which want an empty string. Each caller then decides what failure means: ReadTextLines throws, and the others use value_or(""). I default the share mode so that ReadTextLines keeps FILE_SHARE_READ.

The capture file matters most here. A child process may still have it open for writing, so that caller has to keep passing FILE_SHARE_WRITE, and I'll note that in a comment. There is one small behaviour shift: a ReadFile error partway through now gives nothing instead of a partial string, and files over 0x7FFFFFFF bytes now count as unreadable. The new function needs to be declared in text_file.h, and both other files must include it. Tests should check three things: a missing file throws from ReadTextLines but gives "" from ReadFileBytes; a file held open for writing by another handle can still be read with the wider share mode; and an empty file gives an empty string, not nullopt.